Today banqi-play can only play a fresh game. A player has no way to look back over a recorded game, and no way to see how they have done over time. The program should be able to show a saved game record a move at a time (--replay=FILE) and print the player's record with --stats: wins, draws and losses against each computer level, plus the games for two. A bad record file or a missing place to keep the record should give a clear error and a non-zero exit. Neither mode should start a new game.

Right now main parses the options, handles --version, checks that a screen is possible, then sets up the engine, shuffles a deal seeded from dealSeed and calls playGame. At the end it sets the plain attribute, clears the screen and flushes, all inline. The option parser now fills in a replay path and a stats flag, and it rejects using more than one of them, or either one with a game against the computer. So main only has to send each case to the right place.

I handle --stats before screenPossible, because it writes plain text to the terminal and should work even where the full screen can't. It looks up tallyFile. An empty path means there is no data directory, so the error names APPDATA on Windows and XDG_DATA_HOME or HOME elsewhere. It then loads the tally, prints one line for each level from levelMin to levelMax, then the two-player line, and exits 0. A load failure prints the reason and exits 2. For --replay I load the record before the screen check too, so a bad file gets a plain stderr message and exit 2 instead of failing inside the screen. Only after that do I call replayGame. Both the replay path and the normal game then need the same clean screen on exit, so I move that cleanup into a small leaveScreen helper instead of copying it.

Tests should cover three things: --stats with no HOME or XDG_DATA_HOME exits 2 with that message, a corrupt or missing replay file exits 2 before any screen use, and a valid record is shown and the screen is left clean.